The linkText test data for popup placement carries a service row (a name with blanks and a colon) that checks nothing the other rows do not already cover. Drop it so the test table stays short and each row checks something of its own.

In linkText_data, each row gives a URL, a display name and the anchor expected from them. The host row already shows that the href passes through unchanged. The markup row shows that the name is escaped: a tag and an ampersand become entities and blanks are kept. The "ordinary service with blanks and colon" row uses the name "Current Load:web01" and a URL with a plus sign in the query. Both come back exactly as given, so the row probably repeats the pass-through case. A colon and a plus sign mean nothing special in HTML text or in a quoted attribute, so I expect no hidden case to be lost when it goes.

I remove only that row. The host row and the markup row stay, so pass-through and escaping are still both pinned. The same trimming of tests is happening in the validation, lifecycle and command tests, and this row fits that effort. After the removal, the remaining rows should still pass unchanged.